The test harness that launches the meter program can only start it as the current user, in the harness's own session, and ends it only by a time limit. That leaves the hostile-port tests with no way to exercise several cases. They cannot run as an unprivileged user, where a root run could write a read-only file. They cannot run with a terminal of the user's own as the controlling terminal, either in the foreground or as a background job. They cannot send a signal in the middle of a run, as a user or supervisor would. The runner needs to offer all three, so the tests can confirm that runs answer correctly and leave nothing behind.

Today RunProgram forks, and the child resets SIGPIPE. It then puts /dev/null on standard input, wires the output pipes and execs. The parent polls stdout and stderr until the child is reaped or the deadline from timeLimit passes. The child inherits the harness's session, credentials and process group, and nothing interrupts it early. To exercise "the terminal this process belongs to" and "runs killed while they hold the port", I need to control those three things from RunOptions: runAs, signalAfter, controllingTerminal and inBackground.

For the terminal, the child calls setsid. It then opens the given path and takes it as controlling terminal with TIOCSCTTY, which needs sys/ioctl.h. If that fails it exits with 125, so a setup failure is clearly not the program's own status. A background job is harder. Someone has to stay in the terminal's foreground while the program sits in a different process group. Emulating a shell seems most faithful: the session leader forks again, and the grandchild calls setpgid(0,0) and goes on to exec. The leader also calls setpgid on the job to avoid the race, then waits, looping on EINTR. It passes the result on as its own. A signal death is re-raised with the default disposition, so the parent still sees WIFSIGNALED. This matters because signalAfter targets `child`, which in the background case is the leader, not the program.

Dropping privileges comes after the session setup, because TIOCSCTTY and opening the terminal may need the original rights. The order is setgroups(0), then setgid, then setuid, since after setuid the group calls would fail. Any failure exits with 126, so the tests can tell it apart. This needs grp.h.

The signal goes out from the poll loop. It is checked before each poll against the start time and sent once, which a flag records. Poll's timeout is still based on the deadline, so the signal may fire late, as late as the next wakeup. I'll probably need to cap the poll wait by the signal time as well; that still needs a look. Tests should pin down several things: the run as nobody gets -777 for a read-only file, a terminal in the foreground and in the background is refused as a port, and a signalled run leaves the port openable by the next run.